Tests that start openbox as the window manager sometimes fail because the program's window never appears. Openbox is treated as ready as soon as it names its check window, but a window mapped shortly after that can stay unmapped until some other X event wakes openbox. The test harness should wait until openbox can actually handle map requests. When a window does not show up, the failure message should also say why: whether the program has a window of that title, its map state, its WM_STATE, and whether the window manager is still running.

Right now `startWindowManager` launches `openbox --sm-disable` through `startHelper`. Its readiness check reads the root's `_NET_SUPPORTING_WM_CHECK`, takes the last id, and looks for "Openbox" in that window's `_NET_WM_NAME`. That check passes too early. Openbox names its check window long before it enters its event loop. If the program under test maps a window in that gap, the map request goes into openbox's own queue, and openbox then sleeps until the X server sends something else. The window sits unmapped, `waitForWindow` times out, and the only message is "no window … appeared", sometimes with "(the program ended)".

I need a readiness signal that fires right before the event loop. Openbox's `--startup` command runs at that point, so I'll pass `sh -c 'touch "$HOME/openbox-ready-$PPID"'`. The shell's `$PPID` is openbox's pid, which `startHelper` already gives to the predicate. The predicate just checks that `home_ / "openbox-ready-<pid>"` exists. Putting the pid in the filename means a marker left by an earlier openbox in the same home can't satisfy a later start. That was the same concern the old comment raised about stale check-window pointers. I considered polling other root properties, but any property openbox sets during setup has the same early-timing problem. The startup hook is the only point openbox itself ties to the loop. The lambda now captures `this` to reach `home_`. I should confirm that `$HOME` in openbox's environment is `home_`, which it probably is since `startHelper` takes `home_`.

For diagnostics I'll add `windowReport(title)` and declare it in the header next to `waitForWindow`. It does these steps:
- Prefixes "the program ended; " when `processAlive()` is false.
- Looks up the window with `findWindow(title, false)`, so unmapped windows count too.
- If one is found, reads the word after "Map State:" from `xwininfo -id` and the word after "window state:" from `windowProperty(id, "WM_STATE")`.
- Reports the id in hex, the map state (or "map state unknown"), and "WM_STATE x" or "without WM_STATE".
- If none is found, says the program has no window of that title.
- If `wm_` is set, appends whether the window manager runs or ended.

`waitForWindow` puts this report after a colon in its failure.

xprop and wmctrl use hex ids while xdotool prints decimal, so I'll move the snprintf conversion out of `closeWithWindowManager` into a shared `hexId` helper and use it in both places. One edge case: `std::stoul` throws on non-numeric input. The report calls it only on ids that `findWindow` returned, so that should be fine. A tool whose output lacks the label falls back to the "unknown"/"without" wording instead of failing.

A test should start the window manager, then immediately launch a program and check that its window becomes viewable without any extra X activity. It would help to run that repeatedly to catch the race. A second test should check that a failure on a window that exists but is unmapped reports its map state and WM_STATE, not just "no window".